When the burner is set to the MTP family, the auto-program and download-to-programmer actions still run the ordinary OTP job flow. The MTP job has a different layout, so these actions should refuse cleanly with a "not built" report instead of sending a wrongly shaped job.

Today AutoProgram goes straight into jobTexts and PrepareJob, then works out the progress range and runs the job. DownloadToProgrammer calls PrepareJob and then WriteStartFlags, choosing the tq flag from whether the device name contains "LINK". Neither one looks at m_family. With kBurnerMtp selected, both build and send a job in the OTP layout, which the MTP part doesn't use. I'm not writing the MTP layout yet. For now, both entry points should stop before PrepareJob when m_family is kBurnerMtp and return through StepNotBuilt, passing "auto" or "download".

StepNotBuilt probably reports the step to the user and returns false. I still need to confirm that, and confirm that the helper exists or add it. Putting the check first means no job state or programmer writes happen. PrepareJob itself probably has other callers, so I leave it alone. Tests should pin down that both calls return false under kBurnerMtp and write nothing to the programmer, and that the other families behave exactly as before.